The GUI action classes each define their own identical private helper that looks up a catalogue message by reason, fills in any details, and converts it to a QString. The spectrum/bowtie actions, report actions, measurement files and baseline comparison each keep a copy. Any change to how catalogue text reaches the interface has to be made in every copy, and the copies can drift apart without anyone noticing. The same conversion should exist once, shared by all these classes, and every dialog title, file filter, status message and warning should read exactly as it does today.

Today each of these translation units has an anonymous-namespace function named Text taking a Reason and an initializer list of string_view details. It calls Message(reason, details) and wraps the result with QString::fromStdString. The four copies are the same, byte for byte. SpectrumActions uses its copy for the spectrum chooser title and filter, for the bowtie refusal messages that carry target.program, for the export target's title and filter, and for the saved-status line. The other classes use theirs the same way for dialog texts, button labels and errors.

The cause is plain duplication. Each file needed Qt-flavoured catalogue text and grew its own wrapper. I could hoist one Text into a shared header. But that short name inside the tessaroven namespace is generic and likely to collide or to mislead. So I'm adding a single helper with a clearer name, CatalogueText, declared somewhere all four files already include or can include. I'm keeping the same signature, with details defaulting to empty, so every call site changes only by name. It probably belongs next to Message or ShowMessage. I still need to check which header suits best and that nothing else in the project defines Text with that signature.

Behaviour has to stay identical. The detail lists keep their order and content: target.program, written->toStdString(), file names, and std::to_string of the tolerance. In exportBowtie, the text for an incomplete position still gets the newline and the refusal message appended afterwards. The longer name pushes a few calls over the line limit, so I'll rewrap them, for example the status-bar call with its 5000 timeout. EgsnrcPrefixOf and the rest of the anonymous namespace stay as they are.

A small test should pin the new helper down. It should return the same string as Message for a reason with no details and for one with details, such as MeasurementSavedStatus with a file name. It should also keep non-ASCII text intact through fromStdString. The existing action tests that check dialog titles and status text should keep passing unchanged.